Every redesign of a matched biquad section recomputes the shelf amplitude 10^(gain/40) with a call to std::pow. A caller that redesigns a section many times while only its frequency or Q moves pays that cost every time for a value that has not changed. Such a caller should be able to compute the amplitude once and reuse it, with designs that stay the same.

Today designMatchedBiquad(grid, spec) sends high-pass specs to designBilinearHighPass. For every other type it calls shelfAmplitude(spec), which runs std::pow(10, gain/40), and then uses that amplitude to build the poles through denominatorOf and for the rest of the fit. The amplitude depends only on spec.gain. So when a section is redesigned for a frequency or Q change, the pow is wasted work. I want an overload that takes the amplitude as a parameter. The two-argument form stays as a thin wrapper that passes shelfAmplitude(spec), so existing callers behave exactly as before.

I am also pulling the formula out into gainAmplitude(gainDb). The caller computes A the same way shelfAmplitude does, and the two cannot drift apart. The overload still guards against high-pass itself, because a direct caller may pass any spec. The amplitude is ignored there, as it was before. The overload trusts its caller: if a stale amplitude is passed while the gain has moved, the result is wrong. The header comment needs to say this. A test should check that, for each band type, the three-argument call with gainAmplitude(spec.gain) gives coefficients bit-identical to the two-argument call, and that high-pass is unaffected by the amplitude passed. The callers that redesign sections still need a look to use the new form.